When a recurring item has no valid next occurrence, confirming or skipping it deactivates the item. Nothing announces that the item changed, so views listing recurring items stay stale. And if the write fails, the code still logs that the item was deactivated and reports an ordinary refusal. The deactivation should be announced only once it is actually written, and a failed write should be reported as a failure.

Today postNext checks RecurrenceSchedule::hasPostableOccurrence. When there is no occurrence it logs "has no valid next occurrence; it is deactivated", calls deactivate, ignores the result, and returns Outcome::Refused. deactivate writes the row with its own UPDATE statement. It does this because the stored next due date may be unreadable, and a whole-record update through the repository would write NULL into a NOT NULL column. Since the repository never performs that write, recurringChanged never fires. Anything listening to the repository misses the flip of is_active.

I'll have deactivate emit m_recurring->recurringChanged() only after exec succeeds, and return false otherwise. postNext will then return Outcome::Failed before logging, so the "it is deactivated" warning appears only when that is true. The header comment should note that false means a failed write plus a log line. Tests should check three things: exactly one signal for the end-date case and for the unreadable-date case, the same for skip, and, with a trigger that aborts updates, no signal, no "deactivated" warning, and the item still active.